Patching Point export templates has two problems. First, record values are written as raw UTF-8. Point reads them as ANSI text, so a path like "C:\Café\€" comes out garbled, and accented values are refused as too long far too early. Second, a template that is not in the expected record layout still gets rewritten. That can silently damage it or change nothing. Such a file should be reported with a clear error and left as it was, and the other templates and settings files should still be processed.

Right now PutTemplateField writes whatever bytes it is given, and the length byte counts those bytes. The value arrives as UTF-8, but Point reads the field as ANSI, so non-ASCII characters come out as mojibake. The kMaxTemplateField check also counts UTF-8 bytes, so 255 accented letters (510 bytes) overflow even though they fit in Windows-1252. I'll convert with Utf8ToWindows1252 before the length check and store the converted bytes. Characters that have no Windows-1252 form become "?", and the header comment should say so. A test should pin "C:\Café\€" to length 9 with bytes E9 and 80. It should also show that 255 "é" fit, stored as FF followed by 255 E9 bytes.

PatchTemplate hands the file straight to ReplaceTemplateFields. A template with a few stray bytes before the first record, or one that is cut short, gets walked out of step, and rewriting it either does nothing or damages it. I'll add HoldsTemplateRecords. It walks with WalkTemplate, fails on any kDamaged item, and requires at least one record whose id is in `values`. PatchTemplate then throws ControlError 321 without writing. A missing end marker and section markers stay acceptable. Leading junk, truncation, no patchable record, and an empty file are refused. The integration test should confirm the shifted file is byte-identical afterwards and that the error message is right. It should also confirm that the other folder's template and the .vnd settings are still patched, which probably relies on PatchInterfaceFiles reporting per-file errors. That still needs a look.